At a fractional scale, the enlarged scene on a larger display comes out uneven. The X server path picks the nearest pixel, so some columns and rows show twice as wide as others. Users want a choice of scaling: smooth filtering by default, or sharp, pixel-for-pixel enlarging by a whole multiple. The choice should apply whether the server or OpenGL does the enlarging.

Today k_Graphics enlarges the scene on its own. When the display is bigger, it copies the finished scene into the sceneCopy texture and draws it over the rectangle that FitScene gives for the scene size and display size. The texture filter is never chosen there. The server-scaled path hard-codes FilterNearest, which is uneven at fractional scales. FitScene needs to know the mode. Sharp should fit by a whole multiple, and smooth can use any scale.

I am adding a scaling member to k_Graphics, smooth by default, and an override of the new IGraphics method. Setting the mode reruns SetupView because the shown rectangle may change. Both EnlargesWhenPresenting and ShownRectangle pass the mode to FitScene. CopySceneToPicture sets GL_LINEAR or GL_NEAREST on every copy, which also covers a texture that was just recreated for a new context. The window and the test stub that implements IGraphics need the new method, and the presenter takes the mode together with the display size. A test should check that sharp mode gives a whole-multiple rectangle and the nearest filter, and that smooth mode fills the display with linear filtering.